The POSIX disk's `stat` and `stat_no_follow` repeat the same file-type classification word for word. The rule that sorts a mode into file, directory or other should live in one place, so the two lookups cannot drift apart as the tool's shared code is tidied.

Right now both `posix_disk::stat` and `posix_disk::stat_no_follow` make their system call. They return `entry::missing` on failure, then run the same three checks: `S_ISREG` gives file, `S_ISDIR` gives directory, anything else gives other. The only real difference between them is `::stat` versus `::lstat`. I'll pull the mode-to-entry mapping into a small free function, `entry_of(mode_t)`, and have each method become a single conditional expression. I considered one helper that takes the stat function as a parameter. I rejected it: `stat` names both a function and a struct, so passing it is awkward, and hiding the follow/no-follow choice makes each method harder to read.

Behaviour must not change. A symlink seen through `lstat` still falls through to other, and a failed call still reports missing. A test should pin down these cases:
- a regular file gives file from both calls
- a directory gives directory
- a nonexistent path gives missing
- a symlink to a file gives file from `stat` and other from `stat_no_follow`